Keyboard navigation in the principal window is broken or unpredictable. Pressing Tab should go through the choice groups as single stops (arrow keys move within a group), then the setup buttons in reading order, then OK and Cancel, and wrap back to the first control. Command1 (OK) should be the default button so Enter confirms. This matters for people who use the keyboard alone, and the window should behave the way the form reads on screen.

The tests open the window through PrincipalWindow::Instance().Show() and then wait on QTest::qWaitForWindowExposed. Nothing in them sends key events, so focus order and the default button have never been checked. For a Tab test the window has to be the active window, or keyClick goes nowhere useful. Exposure alone does not promise that the activation from the show has been delivered. So in Open I drop the exposure wait and call QCoreApplication::processEvents() so the pending activation is handled. The new test then asserts QApplication::activeWindow() equals w before doing anything else. That way a missing activation shows up as a clear failure and not as a wrong focus chain. I still need to check that the other tests using Open don't depend on the window being exposed.

The test starts focus on Option(w, 10), presses Tab eleven times, and records each focus widget's objectName. The expected order is config11, config1, config3, config4, config10_1, config10_0, config5, config6, Command1, Command2, and then back to Option10. Ending on Option10 confirms that the chain wraps. Each choice group must count as one stop, which probably depends on button-group exclusivity and the checked button. The setup buttons must follow reading order, so the window's tab order probably needs explicit setTabOrder calls. Command1 must also be marked default, and the test checks isDefault() on it. I'm adding the QApplication include for activeWindow and focusWidget.